The benchmark program times cutting, preview and stop cases, but nothing measures how fast we fill a large polygon face read from an OBJ file. A face with very many corners, such as a spiky star, could hit slow paths in the triangulator, and we would not notice. I want a benchmark case, selectable by the argument "obj" and included when no case is given, that reports the fill time and the number of triangles produced.

Today main takes a case name as its first argument and a face count as its second. It runs every shape's cut case when the name is empty or matches that shape. It runs the preview cases for an empty name, for "preview", or for a name starting with "preview_". It runs the stop cases only when asked for "stop". Nothing touches the polygon triangulator that OBJ import probably uses for faces with many corners. I want a new block that runs when the argument is empty or equals "obj". It builds a star of 100,000 points on the z=0 plane, alternating radius 100 and 50 so every other corner is reflex. It passes them to PolygonTriangulator::triangulate, times that with QElapsedTimer, and prints the milliseconds and the triangle count. The output lines use the same "name: value unit" form as the other cases, so whatever reads them can handle the new ones.

Calling the triangulator directly, instead of writing a temporary OBJ file and loading it, keeps file parsing out of the timing. It needs the PolygonTriangulator header, and the usage comment should list "obj". The face-count argument does not apply here, so the corner count is fixed. The star is wound counter-clockwise and is not self-intersecting. For a simple polygon the triangle count should be corners minus two. Printing the count lets a reader confirm that the fill did not quietly give up.